The little-endian 32-bit encoding used on the wire and in clipboard records is written out by hand in several places. The exchange frame code has its own writer and reader. The row-drag record code has another pair. The exchange client and a command-line tool read replies through the exchange module's public ReadUint32. This duplication invites drift between formats that must agree byte for byte. We want one shared little-endian helper used everywhere, with the exchange header no longer exporting a byte-reading function, and no change to any encoded bytes.

Today the exchange frame file has a local PutUint32 that appends four bytes, low byte first. It also exports ReadUint32, which assembles a value from the first four bytes of a view. DecodeHeader calls ReadUint32 on bytes.substr(4), substr(8) and substr(12) to reach the later fields. The row-drag records file repeats the same writer under the name PutInt32 and has a GetUint32 that takes an offset. The exchange client and the tool's main call exchange::ReadUint32 on socket replies. The logic is identical in every case, so it belongs in a common base header.

I'll route all of these through a shared base/little_endian.h. It provides AppendUint32Le(out, value) and ReadUint32Le(bytes, offset), with offset defaulting to zero, since the client reads from the start of the reply. The offset form suits both callers. DecodeHeader can pass 4, 8 and 12 instead of slicing substrings, and the records reader already works with offsets. I'll drop ReadUint32 from the exchange header rather than keep it as a forwarder, so there is only one name for this. That means updating the client and the tool's main, and searching for any other users before removing it.

The bounds stay with the callers. DecodeHeader checks bytes.size() against HeaderBytes first. The client only reads once ReplyBytes are available. The tool checks reply.size() == 4. The record reader's existing guards still apply. I should still check whether the shared reader asserts or reads blindly. Tests should pin round-trips: EncodeMessage followed by DecodeHeader, EncodeReply decoded with ReadUint32Le, and a high-bit value such as 0x80000001 to catch any sign extension from char. The clipboard record bytes for a fixed selection should also come out unchanged.